The sources wrap at about 100 columns and mix styles: some trailing comments are hand-aligned with extra padding, some switch cases sit on one line, and each file orders its includes its own way. Running the formatter today rewrites many lines, so small edits pull unrelated reflows into review. I want the project's C++ to follow one wider, consistent style (lines up to about 120 columns) across headers, platform code, tests and tools, with no change in behaviour. After that, running the formatter over the tree should change nothing.

This header declares the window system's surface: the WindowProc alias, the WM_ message constants with trailing comments, the WindowClass struct, and declarations such as CreateWindow and MessageBox. The WindowProc alias, CreateWindow and MessageBox each wrap at about 100 columns. The WM_CREATE through WM_KEYDOWN constants have their comments padded out by hand. The comment on WindowClass::style is padded as if it lined up with the one on icon, but windowProc and className sit between them with no comments of their own. None of this matches what the formatter produces under the wider style, so every touch of the file brings reflow with it.

The cause is the formatting rules, not the code. I want the project's formatter settings, probably the shared configuration, to allow lines of about 120 columns. Short case labels should go on their own lines. A file's own header should be included first. Comment alignment should be left to the tool. Then I run the formatter over the whole tree in one pass. Fixing only the lines I happen to be editing would leave the inconsistency in place and keep producing noisy diffs. Hand-tuning alignment also fails, because the tool only aligns comments within a run of consecutive commented lines. That is why the style comment ends up two spaces after its member instead of lined up with icon's comment further down.

The change must stay purely cosmetic. CreateWindow's declaration here and its definition in the platform source both reflow, but the parameter lists must stay identical. The WM_ values keep their numbers. The headless test's Describe switch splits each case onto two lines, which changes nothing at runtime. Putting "platform/platform.h" first in the test makes it a check that the header compiles on its own, so I need to confirm it includes what it uses. The formatter also packs some of the Play test's initializer table entries into pairs and pushes their comments far right. That still compiles the same, but I should look at it and decide whether a trailing comma or a comment on each entry would keep one case per line.

Other files need the same pass: the platform implementation (RegisterClass, GetMessage), the fake program used by tests, and the game tests. A stray double blank line in the Play test also collapses to one. I should skim anything the formatter touches in macros or string tables to make sure no literal content moves, since only whitespace should change.

For verification, the whole project has to build with no new warnings, and the existing tests have to pass without any edit to what they assert. The headless window-system tests matter most, since their expected message sequences depend on exact ordering. The lasting check is that running the formatter in check mode over the tree reports no differences, so later drift shows up at once.